The benchmark suite has no measure of the compare panel, which marks the rows that the current file lacks when it is compared with a second database file. The case most likely to be slow goes unmeasured: two full files compared while the 5000-row satellite channel list is in front, with every list compared and every visible row's mark set and repainted. A benchmark for that scenario is wanted, next to the existing ones for search, moving and undo. A later regression in the comparison or in the mark painting should then show up as a time change.

The benchmark file already times the search keystroke, moving a thousand channels to the top, and the undo/redo cascade. Each runs on a Window fixture that holds a full source database in a temporary directory. The main window can now compare with another file through CompareWith(path). That reads the file and hands it to the compare panel, which follows the page in front and marks rows. Nothing measures that path yet, and with full files it touches every list.

For the second file I copy the source with CopyDb and change every tenth transponder's Frequency and every tenth satellite channel's SID. A plain copy would match everywhere and mark nothing. With these edits the comparison finds real differences while most rows still match, which is probably close to real use. I write the copy as other.db6 in the fixture's directory with WriteDatabase and QFile::encodeName, then open it through CompareWith. I use that path rather than the ribbon action, because aCompareExecute goes through the prompter's file dialog. Before comparing, I switch the page control to PageChannelS, so the panel shows the channel list.

The timed part must redo the whole job on every iteration. Without a reset, the second call would find the marks already in place. So, with timing paused, I clear the grid's marks with SetRecordMarks({}) and let events run so the cleared state is painted. Then I time UpdateMarks() plus processEvents(), so that the repaint is counted. I read Lacks(0) into a value passed to DoNotOptimize so the result is used, and I report the grid's RecordCount as a "rows" counter. The benchmark needs new includes: ComparePanel, DatabaseFile for WriteDatabase, GridView, QFile and QTabWidget.

I register it in milliseconds with 20 iterations, like the move and undo benchmarks. The row count probably comes out near 5000 channel rows. If it doesn't, then the panel is not following the page I selected, and the fixture setup needs a look before the timings mean anything.